The plan's recorded path does not reliably match the file the document actually holds. Whatever shows that path, such as a title or recent-file entry, needs to hear about every real change exactly once. When the document takes a different file, through a successful save-as or a load (even a load into a folder that does not exist yet), the plan's path should move and be announced once. A refused hold, a failed save or reopening the same file must leave the path alone and stay silent.

The document's file and the plan's path are probably tracked in separate places. A save to another name, or a failed one, can then leave them disagreeing. Anything that displays the path has no single moment at which to refresh. I want one rule: the plan's path is whatever file the document currently holds. It changes only when a hold on a different file succeeds, and a listener set on the document is called once for each such change.

I prefer tying the path to a successful hold over updating it wherever save or load happens to run. Those call sites are where the drift comes from. There are several edge cases. Saving to a path that another document already holds must fail and leave the path unchanged. So must saving into a missing folder. Saving again to the file already held must not notify a second time. Loading a file in a folder that does not exist still returns NotFound, but it should name that file as where the plan will go, so the path moves and the listener fires. A path chosen before the first load should be announced once, not once at the load and again at the first save.

The test should record every path the listener hears and compare the whole list after the saves. That catches both missed and duplicate notifications. It also checks that the plan's path is unchanged after the refused saves and that the count then grows by one for the missing-folder load. Other fixtures may need their teardown to tolerate a frame that was never built. That probably still needs a look.